The phase rules are scattered. "Busy", "starting" and "idle" phases are each spelled out in separate places, and the UI owns the close-before-stop rule. Nothing guarantees that every phase is exactly one of busy, game or idle. I want these rules defined once, in the orchestrator, and checked at compile time, so the UI and the tests cannot drift apart.

Right now this file defines is_busy_phase as a switch over seven phases and is_starting_phase as a chain of equality tests. The UI keeps its own is_idle_phase, plus is_busy_or_running_phase and must_stop_before_close. These are parallel lists. Nothing ties them together, so adding a phase could leave it in no set or in two sets. I am moving the sets into the status header as constexpr phase sets with static_asserts. The asserts check that busy, game and idle are disjoint and together cover all twelve phases, and that starting is a subset of busy. The predicates become constexpr lookups, so the two definitions in this file go away.

must_stop_before_close moves here unchanged: stop when the phase is busy, Ready or GameRunning, or when it is InError with auth or world still up, since a failed game launch leaves them running. The UI header re-exports kDatabaseDown from command_rules. The test table should pin busy, idle and starting for every phase, with GameRunning in none of them.